When a window save fails (a by-link CSV, the SEO summary, site or all settings exported to a path that is not a regular file) or a print fails, the user gets no word of it. They should see an alert that the file could not be saved, with the path and the reason. There also needs to be a way to test this without manual clicking.

This header holds test helpers for the window's modal prompts. Today it only has `answerSavePanelWith`, which polls the active modal widget on a timer, fills in the file name and accepts the dialog. The save panel interface is gaining `showSaveFailure`, which `FileDialogSavePanel` turns into a `WindowPrompts` alert. A test needs to wait for that alert, record what it said, and dismiss it, or the modal loop would hang the run. So I am adding `answerAlert`, which uses the same timer-polling style. It looks for a `QMessageBox` whose object name is `WindowPrompts::kAlertName`, stops its timer and schedules it for deletion, appends its text and informative text joined by a newline to the caller's list, and calls `done(0)`. That list must outlive the answer.

One edge case: choosing an existing path (the FIFO) makes the save panel ask whether to replace the file. That question is a different message box, so any non-alert box with a Yes button gets Yes clicked and polling continues. Print cases raise the alert without a panel at all. The test should check the exact alert text for each case, and should check that nothing reached the FIFO.